The registration window's doctor lists are hard to use at a busy OPD desk. Each entry shows only the doctor's name and clinic room, not the specialty. The list is one alphabetical run that ignores the service already picked. On a known patient's return, the clerk must re-pick the same services and doctors as last time. Nothing tells the clerk that the patient still has an undischarged visit from an earlier day. Wanted: show each doctor's specialty, list the chosen services' doctors first without losing a selection already made, prefill a follow-up from the last visit, and warn about an older open visit.

Right now fillCodes fills every doctor box once. Each box gets a blank entry and then codes_.doctors in the order loadCodeLists returns them, which is by last name and then first name. An entry's text is the name, plus the DrClinic room in parentheses when there is one. The doctor rows don't carry a specialty or a service, so the window has nothing to sort or label by. For a new visit of a known patient, the constructor opens with empty service and doctor boxes. Only the edit path loads anything, through showVisit.

The data comes first. The doctor query in loadCodeLists needs to read Specialization and ServiceID, and the Code struct needs two more fields to hold them. The service also needs two lookups. One is lastVisit: the newest non-revoked visit (OPDStatus <> 'R') for a hospital number, loaded through the existing loadVisit. The other is olderOpenVisit, modeled on openVisitToday: the newest visit with a null DcrDate and not revoked, whose AdmDate is before midnight today on the server clock. That gives "an earlier day" a clear meaning and keeps it apart from the check for today's visit.

On the window side, I want one routine, orderDoctors, that rebuilds every doctor box. It first collects the distinct service codes currently chosen, in box order, skipping the blank entry at index 0. Then it lists the doctors of the first service, then those of the next, and finally every doctor whose service was not chosen. The order inside each group is still the alphabetical order from the query. I could sort with a comparator or keep a separate list per box. Rebuilding from one ordered pointer list is simpler, and every box shows the same order. It gets connected to currentIndexChanged on each service box and is called once during the initial fill. Clearing a box would drop its selection and emit signals. So for each box I remember the current code, clear it under a QSignalBlocker, refill it, and restore the code with the existing choose helper. Then picking a service never silently undoes a doctor choice.

A static doctorText builds the label: the name, then " - specialty" if there is one, then "  (room)" if there is one. It is public and static so the test can rely on the exact format.

For a new visit with loadedPatient_ set, offerLastVisit fills the service boxes up to maxServices and the doctor boxes up to maxDoctors from the last visit. Using QList::value means missing slots come back as empty strings. Services go first, and each service change reorders the doctor boxes. The doctors are chosen after that, against the final order. If an older open visit exists, the clerk is told twice. The note goes under the hospital number label so it stays visible, and a Messages information box appears once. The text gives the admission number and the registration date in MM/dd/yyyy h:mm AP format. A revoked last visit offers nothing, and a discharged one raises no warning.

Tests should pin down several things. The labels must read exactly "ABAD, ANA - PEDIATRICIAN" and "REYES, JOSE  (RM 204)". Picking IM must move CRUZ first, then picking PED must move ABAD first, with D1 still selected in the doctor box through both changes. For the follow-up, the prefilled service and doctor must come from the newest non-revoked visit, and the warning must appear only for an undischarged visit from before today. Another file's doctor search also seems to be gaining a service argument. That probably needs its own look, but this window doesn't depend on it.